When basins are cut at confluences, the MPI plan's second line only counts the units and nesting depth. It says nothing about how the month's sweep pipelines across nested units. That pipeline stretches the month and limits the speed-up, so users get an overly optimistic picture. The line should state the month's length in days, how many steps it takes, and the speed-up bound those steps impose.

Today sayPlan and MpiShare::sweepsAll build the plan inline and pass cutSummary(units) to planLines. The second line ends at "nested d deep". A unit of depth k can only work once its tributaries have fed it, so a month of n days takes n + d steps. Each step lasts as long as its busiest rank. The largest-unit bound on the first line misses that. I'll add a pipelineBound over the unit work, the plan and the day count. When nothing is cut it equals ranks over the imbalance. CutSummary gains the day count and that bound. cutSummary then needs the work, the plan and the params, and it takes the days from dayMonth for the start month. Both callers should compute work and plan once and reuse them.

The plan-mode test with 64 ranks is my concern here. The exact bound depends on the data, so I'll match the line's prefix up through "which bound the speed-up at " and not pin the number. This case has a month of 31 days and depth 6, so the line should read 37 steps. Unit tests should pin the arithmetic separately: the uncut bound of 1.8, and a two-unit tributary case giving 1.5 on two ranks and 1.0 on one.